When a subtitle document's modified state changes, the main window never hears about it, so its title cannot show the unsaved-changes marker. Also, a reset document still remembers the source file it was last opened from. Edits should show in the title at once, and a fresh document should carry no record of an earlier file.

Right now SubtitleChanged only sets the Changed flag on SubtitleInfo.Original or SubtitleInfo.Translation and tells no one. The main window is gaining UpdateWindowTitle, which reads both flags and calls setWindowModified. So every real flip of a flag has to reach the host. I'll pick the file info by column, where 0 is original, 1 is translation and anything else does nothing. If the flag already holds the new value I'll return early, so the call happens only on an actual flip. Then I'll call HostUI().DocumentStateChanged(). That avoids flooding the UI on every edit. I'm guessing the host's handler ends up in UpdateWindowTitle, but that still needs a look.

ResetDocument clears both file infos, but not LoadedSource. The save path now compares against LoadedSource: when the format matches the opened file's, the rows still have origins and the encoding is -1, it keeps the source's code page. A stale entry could leak into a new document, so both slots need to go back to an empty TSourceFile. A test should check two things: that an edit marks the title as modified, and that after a reset, saving no longer picks up the old file's encoding.